When the HTTP client is downloading and another thread starts an external program, that program inherits the open network connection's file descriptor. The child can keep the connection alive or interfere with it after the download ends. Sockets that the client opens should never be inherited by programs started while a transfer is in progress.

Right now `get` configures a curl easy handle with timeouts, a size cap, `CURLOPT_NOSIGNAL`, and header callbacks, and it leaves socket creation to libcurl. libcurl creates sockets without close-on-exec. If another thread forks and execs during a transfer, the child inherits the descriptor. Setting `FD_CLOEXEC` with fcntl afterwards would leave a window between socket() and fcntl() in which a concurrent fork can still leak the descriptor. The fix is to create the socket atomically with `SOCK_CLOEXEC` in the type argument.

Curl's open-socket callback lets me do exactly that. The callback receives a `curl_sockaddr` with family, socktype and protocol, and I call `::socket` with `SOCK_CLOEXEC` or'd into the type. It needs `<sys/socket.h>`. It ignores the client pointer and purpose, so no `OPENSOCKETDATA` is needed. If socket() fails it returns -1, which libcurl treats as an error, matching `CURL_SOCKET_BAD` on POSIX. `SOCK_CLOEXEC` is Linux/BSD-specific, so other build targets probably need a look. A test should start a download and, while it is in progress, check that the socket descriptor has `FD_CLOEXEC` set.